Sprite placement and tilt go wrong in some scenes. In the sprite base app delegate, objects close to the vanishing row can be drawn at a nonsense horizontal position. Objects very far from the player can also get a wrong tilt. Both come from integer overflow in the projection and distance arithmetic. The wanted result is that these extreme cases give sensible positions and tilts, while everything that works today keeps exactly the same values, so ordinary scenes look unchanged.

In `calc`, the screen x is computed entirely in `int`: `(Xratio * row - 20000) / 100`, multiplied by `static_cast<int>(x - 180)`, divided by 1000, plus 240. Near the vanishing row, `row` gets large enough that `Xratio * row` overflows, and so can the later multiply by the x offset. Signed overflow is undefined, and in practice the result wraps and throws the sprite across the screen. In `sortObjects`, `dx * dx + dz * dz` has the same problem once two objects are far enough apart, which feeds garbage into `std::sqrt` and hence into `tilt`.

I want to widen only the intermediates to `int64_t` and keep the same order of operations and the same truncating integer divisions. That way every result that fits today is bit-for-bit the same, and only the overflowing cases change. Computing in floating point would be the obvious alternative, since the inputs are floats, but it would shift rounding for normal inputs and move sprites by a pixel. I'll hold the spread term in its own 64-bit value and multiply it by the int x offset so the whole product stays 64-bit. The squared distance gets the same treatment before the double conversion. `tilt` is still capped at 3, so a huge distance just saturates.

A test should check a large `row` and wide x offset against the expected 64-bit result. It should also check tilt for widely separated objects, and confirm that typical inputs give unchanged `dispXtbl` and `p_tilt`.